The "База" menu has no way to back up the database or restore it from a backup, and "Очистить базу" wipes the day-to-day tables with nothing to fall back on once the person confirms. An administrator needs to be able to save the whole database to a file of their choosing and to restore such a file into a new database that the workstations can then be pointed at. Clearing the database should never happen without a fresh backup, because the clear cannot be undone. As with "Организация…" and "Журнал изменений", only administrators should have backup and restore.

Today `addWorkMenus` builds the "База" menu from "Организация…", "Журнал изменений" and "Очистить базу". `clearDatabase` asks one question and, on "Да", calls the free `::clearDatabase(m_dm)` right away. Its own warning says the clear cannot be cancelled, yet nothing is kept. `applyAccountRules` enables the organization and log entries only for administrators. The backup writing and the restore dialog are probably coming from separate `Backups` and `RestoreDialog` units. What this window needs is the menu wiring, the file prompts, and the messages that report the result.

I add two commands, "Резервная копия…" and "Восстановить…", between the log entry and the clear. That places them next to the other database-wide actions, and the menu test that lists entries in order can fix that order. `backUp` asks for a save file name through `m_interaction.saveFileName`. The suggested name is built by a small `suggestedBackupName` from the database name (via `ServerAddress::of(m_dm.connection).database`), a word saying why the copy is made, and the current time formatted with dashes instead of colons so the name is valid on Windows. If the person cancels, the action does nothing. Otherwise it calls `writeBackup` and shows its `said()` text as information. The interaction interface has no "information" kind yet, so `inform` and `openFileName` have to be added to it and to every implementation: the widget one, the scripted test one, and the stderr one used in non-interactive runs.

For `restore` I ask for an existing file and then hand it to `RestoreDialog`, run through `showModal` so tests can script it. Restoring over the live database would be risky and would need every workstation disconnected. Restoring into a new database avoids both problems, so the message tells the person to open "Настройка подключения…" in the login window and give the new database name. The program does not try to rewrite connection settings on its own.

For the clear, I put the backup after the confirmation and before `::clearDatabase`. Asking first means a person who says "Нет" is never bothered with a file dialog. If they cancel the file dialog, I show a warning that the base is not cleared without a backup, and stop there. After the clear, one information message reports both the clear and what the backup said, so the person sees where the copy went. One thing to check is how `writeBackup` signals failure. If it throws, the clear is skipped, which is the order I want. If it only reports failure through `said()`, I would need to guard the clear on that, and this needs a look in the backup code.

`applyAccountRules` adds the two new entries to the administrator-only loop. "Очистить базу" keeps its current enabled state. The test that opens every visible menu entry has to skip the new ones as well, because they open a file dialog before anything else and the scripted person would simply cancel it.

Tests should pin down several things: the exact menu order; the enabled state of backup against the administrator flag; that clearing with a file given leaves three messages, the last one information, and creates the backup file; that cancelling the file prompt leaves the tables untouched and produces a warning; and that a backup restored into a fresh database matches the original row for row.